Three source files each define their own small RAII guard that takes and releases an exclusive SRW lock: a local LockedScope, LockedLog in the protocol log, and PendingScope in the status display. We want one shared guard, so the same few lines stop living in three places and cannot drift apart.

This file defines a LockedScope class in its anonymous namespace. It takes an SRWLOCK by reference, acquires it exclusively in the constructor, releases it in the destructor, and forbids copying. The protocol log has LockedLog, which is the same thing hard-wired to LogLock. The status display has PendingScope, hard-wired to PendingLock. Because each guard is tied to one file, nothing can share them. The parameterised LockedScope is the most general of the three, so I will move it into a small header, ftp/locked_scope_win.h, and include that everywhere a guard is needed. The log and status code then call LockedScope locked(LogLock) or LockedScope locked(PendingLock). I prefer this to keeping three hard-wired classes, because those only make sense while each file has a single lock.

The semantics must not change: exclusive acquire, release when the scope ends, and no copying. The shared header therefore has to keep the deleted copy operations. Each file loses its local class definition so no duplicate name stays in scope alongside the header's version. In the status code I am also folding NeedsPost and PostPending into a single HandOver helper. A test should confirm three things: log writes from several threads still come out whole, CloseProtocolLog still works, and pending status text and progress still reach the bar only once per post.